The phone simulator has no way to make a folder listing report a size other than the file's real one. That leaves no way to test how the client handles a phone that lists a file as "(-5)", "(abc)" or a huge number. Each such switch also needs its own check that the simulator gives exactly the answer expected.

FaultSwitchesShapeTheAnswer runs a table of fault switches. For each case it applies the switch to a fresh Options, sends one command and compares the simulator's whole answer, echo included. Today every row sends plain "AT". The new listed-size switch lets the listing print any text in place of the file's real size. Download and CLI tests elsewhere build on it, so I want a row here that pins down the exact wire form. For "AT*FLIST?" that is the echo, a blank line, "<F> a.gif (-5)", then OK.

The listing has to contain a file, so I write a.gif with the content "GIF" into folder 1 once, after StartSim and before the loop. The phone probably starts in folder 1; that still needs a look. The rows that send "AT" should not care about the file. The key point to test is that the override text goes out verbatim, a negative value included, in place of the real three-byte size. A real file could never produce that.